The balance form's shape settings are not saved with the model: after saving and reopening, they come back at their defaults, while the ordinary balance settings survive. They should be stored in the model file and restored on load. Files written before this, and files whose balance settings are all at their defaults, must keep loading exactly as they do now. A file that is cut short partway through the new data should not leave the shape settings half-filled, and it should not cost the user the ordinary balance settings that were read before the cut.

Right now WriteBalanceTail does nothing when BalanceSettingsAreDefault is true. Otherwise it writes one key record, kBalanceKey, followed by a single entry record labelled "settings" that holds the kBalanceSettings fields. ReadBalanceTail reads the key, the label and every field into a scratch array inside a try block. It applies the texts only if everything arrived, so a truncated tail leaves the form untouched. The shape settings, kBalanceShapeSettings, are never written, and that is why they are lost on save.

I could just append the shape fields to the existing entry record. That would change the length of a record that older files and older readers expect to be a fixed size, and an older file would then fail the all-or-nothing read and lose its balance settings too. So I am giving the shape settings a section of their own: a second key, "balanceTB2", followed by its own "settings" entry record, placed after the first section. A file that carries it announces this up front with a version record, "version" "2". The first section is always written alongside, even when its own values are default, because the reader finds the shape section only after the first one. The early return now fires only when both groups are default, so a model with default settings still gets no tail, exactly as before.

To read this, I am turning the existing all-or-nothing logic into a template that takes the key it expects, the settings array, and the first item already read, and returns whether the section was whole. A small helper turns an end-of-file Failure into an empty optional. The reader takes the first item. If that item is the version key, it reads past the value and takes the next item. I am deliberately not checking the version number, since the sections are found by their keys. If the first section fails, the reader stops. Otherwise it tries the shape section from the next item, if there is one.

Several edge cases need care. A file that ends right after the end marker yields no item and leaves both groups alone. A version record with nothing after it does the same. A shape section that is cut short keeps the ordinary settings that were already applied but leaves the shape settings as they were, because each section is applied only once all of its fields have arrived. An unknown item where the shape key should be is simply ignored. The code needs new includes for optional and string.

For tests, I want a round trip that checks non-default shape settings survive a save and load, and a model with all-default settings that still writes no tail. I also want a file that has only the first section, which must load as before, and a file truncated inside the shape section, which must keep the first group and leave shape untouched. The BalanceOfModel fixture probably needs a weightless fuselage sheet so that the shape-dependent results have something to act on. That keeps the existing CG expectations intact while the hardware has room to move.